The sample world has no node file for its city. That means the `direct` client's city set-up, which now loads the map's navigation graph, has nothing real to read. It should find one in a city library, and the end-to-end run should show that it reads it. This is how we prove that loading the node file works with actual data, not just a placeholder call.

At present the sample world's build writes the LORES.SLB library, MISSIONS.SLB and the others, but nothing for city 7. Meanwhile, the client's first frame is switching from the NavGraph::SetMapName placeholder to NavLink::LoadForMap, which goes through an installed nav entry point. Without a CITY7.AI file in a library, that path either fails or never runs on real bytes. I'll write a CITY7.SLB library with a readme note and a CITY7.AI member. I'll build the member with nav_writer::Grid(graph, 8, 8, 2048) and encode it with EncodeNodeFile(graph.Nodes(), graph.Links()). That way the bytes come from the same encoder the tools use, not a hand-written table that could drift from the format.

The new library joins the existing &&-chain, so any write failure still makes build return false. A small grid keeps the file cheap and its counts predictable. An 8×8 grid has 64 nodes. The end-to-end test checks the log for "CITY7.AI: 64 nodes, 224 links.", so the link count has to match whatever Grid produces, and that is worth checking. The test setup is shared through a buildWorld helper so that both tests use the same world and log config.